Printing the 3D view with "fit page" fails when the design has never been printed: its stored page setup is empty, so the fit size comes out empty and the Print button silently does nothing. The view should fit the printer's default paper in that case. When the page truly leaves no room, the user should see an explanation rather than nothing at all.

In chosenPrintSize, the kPrintSizeFitPage case reads document->printInfo(), which is probably an empty QPageLayout until the design has been printed once. Its fullRect and margins are then zero, the printable width and height are zero or negative, and the size comes back empty. applySheet sees size.isEmpty() and returns without a word, so the sheet just sits there. My fix is to ask the document for printLayout(), which I expect to fall back to the printer's default paper when no print info is stored. It returns by value, so I keep a copy rather than a reference. I still need to confirm that printLayout exists on ZLKDocument and behaves this way.

Even a real layout can leave almost nothing: tiny paper or huge margins. Rather than only checking for an empty size, I refuse any side below kMinimumPrint3DSide and show an alert through ShowAlert. That needs the platform/Alerts.h include. Tests should cover three things. A design that has never been printed should get a non-empty fit size from the default paper. Margins that consume the page should produce the alert and not start a render. A normal page should still print.